When a path typed or pasted into the library's (or folder stage's) Add field holds U+FFFD, today we only explain it after the disk lookup fails. So if a folder whose name holds U+FFFD at that place happens to exist (say "� smile" beside "😀 smile"), we silently add that other folder instead of the one the user meant. A folder whose name has bytes that are not UTF-8 is shown with U+FFFD too, so copying it back can miss the same way. Any typed path holding U+FFFD should be refused outright, whatever is on disk. It should stay in the field, and the status should name both causes and point to Browse for folder….

Today `not_a_folder_text` builds "not a folder: {typed}" and, when the typed text holds U+FFFD, appends a note that characters past U+FFFF cannot be typed and that Browse for folder… is the way. That note only appears on the failure path, after the disk has been asked. When the disk answers yes, the path is added. The folders-stage test even asserts this: "named " plus U+FFFD plus a snowman, which exists, gets added.

That is the problem. The text field keeps 16-bit characters, so an emoji typed there reaches us as U+FFFD. A sibling folder literally named with U+FFFD then matches, and we add the wrong folder with no complaint. A second source is names whose bytes are not UTF-8: `path_text` shows them with U+FFFD, so a user who copies such a name back gets a text that names either nothing or a different folder. In neither case can the typed text be trusted to mean what the user meant.

So I move the check ahead of the lookup. I am adding a `typed_path_refusal` that returns a status when the text holds U+FFFD and nothing otherwise, and `not_a_folder_text` goes back to plain "not a folder: {typed}". Refusing up front is better than checking after a hit whether the found name differs. That alternative would need to know the original characters, and we don't have them. The new status begins with "not added:" rather than "not a folder:", because the folder may well exist. It names both causes: characters past U+FFFF, and bytes that are not UTF-8 in a name. It should run after the same cleanup any typed path gets, so quotes and trailing spaces are stripped and the status shows the cleaned text. The path stays in the field so it can be mended. Both `add_typed_library_root` and `add_typed_folder` need the check, and their header comments should say a U+FFFD path is refused whatever is on disk.

Edge cases: a drive-letter-only entry can't hold U+FFFD, so its handling is untouched. A path that lacks U+FFFD behaves exactly as before.

For this library view test, I add a shared `refusal(typed)` helper that builds the expected text. The existing "/U+FFFD" case now expects it. A new case creates both "😀 smile" and "� smile" under the temp dir, types the sibling's path with a trailing space, and expects the refusal of the trimmed text with no roots added. Outside Windows, a separate test creates "bad\xFF name", takes its shown text, and sets it into the field. It runs twice, once with no folder of that text on disk and once with one, and each time expects the refusal, empty roots and the field unchanged. The folders-stage test changes the same way. Every case fails and keeps its text, the formerly added "named" case is now refused, and a quoted-and-spaced case checks that cleanup happens first.